The yearly review and the end of the game have no record of how the player spent their time across the whole game. Today the statistics keep only the current year's solo and social counts, and they are wiped when the year is reset. That leaves the end of the game with nothing to judge a lifetime verdict from. Reloading a save made while the year's review is still waiting also skips the review entirely. The review should give a verdict for the year from how its evenings were split between classes, time alone and socialising. The game's end should give a verdict for the whole game. A review that is pending when a game is saved should still be pending when that save is loaded.

Right now SIM_Statistics::ResetYear clears the activity list and sets integers 1, 2 and 3 back to zero. Integer 2 counts solo activities and integer 3 counts social evenings, so once a year ends those counts are gone for good. The class has no fields that keep a year's solo and social counts once the year is reset. Reset clears every statistic for a new game. The review screen also has no flag of its own, so an autosave made between the end of the year and the player pressing continue loads straight back into play.

My plan is for ResetYear to add ints_[2] and ints_[3] into two new past totals, pastSolo_ and pastSocial_, before it zeroes them. GetLifetimeSolo and GetLifetimeSocial then return the past totals plus the current counters, so the end-game verdict stays correct partway through a year. I could read the lifetime figure back out of some saved per-year history instead, but two running sums are all the verdict needs. They are also cheap to save. A reviewDue_ flag records that the review is waiting. CloseYear is the single continue path for both the on-screen review and headless play: it clears the flag, calls ResetYear and restarts the play timer. Reset has to zero the totals and the flag as well, or a new game would inherit the last game's lifetime.

The verdicts are free functions. YearShares turns the three counts into fractions of their sum and returns all zeros when the sum is zero or less, which falls through to WELLBALANCED. YearVerdictKey checks alone first, at 0.45 or more, then socialising at 0.45, then classes at 0.3. The order matters because a year can pass more than one threshold. EndGameVerdictKey divides by the fixed 840 game days and uses 0.75 for solo and 0.55 for social.

The save format needs pastsolo, pastsocial and reviewdue elements, and the file version goes to 1.25. Older saves presumably need to default these to zero and false, which I still need to check in the loader. Tests should cover the thresholds at their exact boundaries and the empty year. They should check that ResetYear carries counts into the lifetime totals and that Reset clears them. They also need to show that a save made while the review is due reopens on the review.